The DowngradeVersion policy path makes callers keep a separate override-storage object alive just to hold the pinned folder string. The request only gets a raw pointer into that storage, so the storage has to outlive the request. That lifetime rule is easy to break and clutters every call site. The request should carry the resolved exact-version folder by itself, with no companion storage to pass around or keep alive.

Right now ResolvePinnedFolder copies the found folder into storage.downgradeFolder. ApplyDowngradeVersionPolicy then sets request.downgradeVersionFolder to storage.downgradeFolder.Data(), which is a pointer into a buffer the caller owns. The request is only valid while that OverrideStorage lives, and every caller has to allocate one and thread it through. I want the request to own the text. So I'm changing downgradeVersionFolder to an owning string type, RequestText, and having ResolvePinnedFolder write folder.Data() into it directly. ApplyDowngradeVersionPolicy then takes only the request. I considered keeping the storage and copying out of it, but that still leaves the extra parameter for no benefit.

On failure (no executable name, no matching version, no exact folder) the function returns false before assigning anything, so the request field keeps whatever it held. The debug line now prints pinned instead of storage.downgradeFolder.Data(), which needs DebugWriteLine to accept a RequestText; I still have to check that. The observer and trace calls keep using folder. Elsewhere, the LocatorRequest field type has to change, OverrideStorage may lose its downgradeFolder member, and every caller of ApplyDowngradeVersionPolicy must drop the storage argument. Readers of downgradeVersionFolder that expect a raw pointer also need a look. A test should check that after an exact match the request holds the folder text even once the temporaries are gone, and that a miss leaves the field empty.